A timecode clock that counts down shows the wrong thing. With a start frame set, it starts below the start time instead of at the start time plus that frame: a one-minute clock with start frame 12 at 25 fps opens under a minute rather than at 00:01:00:12. While running, the frame field counts up as the seconds count down, so the display jumps around instead of falling one frame per frame. A count-down timecode should start exactly at its start time and frame, drop by one frame on every frame (two at double speed), and hold at 00:00:00:00. Counting up must stay as it is.

In `computeClockValue` the frame-based styles add `startFrame` to `clockFrames` and turn that total into elapsed milliseconds with `elapsedMilliseconds`, which truncates. Counting down, the shown time is `startMs - elapsedMs`. So the start frame is subtracted from the start like any other elapsed time: it lands before the start, not after. The timecode text then takes hours to seconds from the shown milliseconds but the frame from `clockFrames` modulo fps. That frame keeps running upward while the seconds fall, which is why the display is wrong on almost every frame.

For a frame-based count-down, I'll compute elapsed time from the scaled frames minus the start frame. At frame 0 that is minus the start frame, so the shown time sits above the start by the start frame or by less than a millisecond more. `clockFrames` itself keeps the start frame added, because the frame-counter styles still count up from it. The timecode frame must then come from the shown time, from its milliseconds times fps. That only works if the shown time is never below the exact one. Truncating a negative elapsed value rounds it up and would push the shown time below, one frame low at fractional rates. So this path uses `std::floor`, which keeps the shown time exact or under a millisecond above it. I leave the counting-up path and its truncation alone so nothing there moves.

`ClockValue` needs to say whether the clock is counting down, so I set that from `in.countDown`. The text code picks the frame from the shown milliseconds when counting down and from `clockFrames` otherwise. Non-finite or non-positive fps still yields zero elapsed time. Frame-based styles have `stopMs` at zero, so past the end the clock should hold at 00:00:00:00.

Tests should check the start frame counting down: 00:01:00.480 with `clockFrames` 12 at 25 fps for styles 10, 14 and 15. They should also walk whole clips at 24, 25, 30, 50 and 60 fps, up and down, with start frames 0 and 7, and check that every frame moves the timecode by exactly one frame and then holds at zero. They should add 30 fps cases and a double-speed case, and confirm counting up is unchanged.